Tests across the suite each undo global program state by hand. They restore the current project number, clear the import list and the pattern list, reset the abort flag and the link-connected flag, and unset the free-space, folder-size and watchdog providers. Each one does it slightly differently, so a forgotten reset lets one test leak into the next. Tests should get a clean program state and have it torn down reliably, without restore code written in every fixture.

This project-transfer fixture saves the previous project number with `CurrentProjectNumber.exchange(0)` and clears the link flag, abort flag, `ImportFileList` and pattern list in `SetUp`. Its `TearDown` then repeats all of that and nulls the folder-size, watchdog and free-space providers. The other fixtures do their own partial versions, and some forget pieces, such as `ResetModelSeams` or `SetRemoteFiles`. The root problem is that this state is process-global, and its lifetime is managed ad hoc. I want each test to hold a `ScopedProgram` member from `program/program_objects.h`. It gives the test a fresh program on construction and restores on destruction, so `TearDown` and `previousProject` go away.

Because the scoped program starts clean, `SetUp` only sets what the test needs. It sets `CurrentProjectNumber = 0`, installs the providers and calls `ReadPatternXml()`. That call replaces `ResetPatternList`, so the list comes from the project the way the app would load it: a project without pattern.xml yields 160 empty entries. Member order matters, because `program` is declared after `home` and `chosen` and is therefore destroyed before them. The tests still need to check that providers are gone and that the pattern list is empty between runs in the same process.